A print job cannot be previewed faithfully today. The preview should show each sheet exactly as it will print, with the same checks, layout and drawing as the real print, plus faint outlines of the labels. It should work for runs of any length without holding every page in memory, and it should draw each page only when the page is viewed.

Today this header offers renderSheets, which draws every sheet of a LayoutRequest into a list of images at once. That costs memory that grows with the run. It also bypasses the job-level checks and the path that LabelRun::printPages follows, so a preview built on it may differ from what prints. I want the preview to run the print path itself. It should check the job as a print does and throw Error with German messages for whatever would stop the print. I will add a PreviewPages class behind a pimpl, so that this header only has to pull in printjob.h. The new firstPage/lastPage fields on LayoutRequest let the layout walk the positions of the other sheets without drawing them, so page(index) draws only the sheet asked for. A small cache keeps the last few pages, and pagesHeld exposes its size.

The page index counts from 0, while firstPage counts sheets from 1, so the implementation must convert between them. Out-of-range indexes should throw, not crash. The constructor may optionally take ownership of the record reader, so that a reader built only for the preview lives as long as the pages do. Tests should check that pageCount matches the number of sheets the print produces and that a page's pixels match a real render. They should also check that pagesHeld stays bounded while paging through a long run, that an invalid job throws in the constructor, and that the outlines appear under the printed content.